The case table in the FigureFits test that checks over-large figures are refused by field name should be laid out the way the project's formatter wants it. This is so the formatting check passes and later edits don't bring layout churn. The rows and the behaviour they test should stay exactly as they are.

The test AFigureTooLargeForItsFieldIsRefusedByName walks a braced array of cases. Each case names a table, a field, a value that fits and a value that is too large. Right now every initializer has its own line. The formatter, though, packs short brace initializers two to a line and aligns the second column when a row has no trailing comment. Rows with a trailing comment, such as the tbill line and the GPE line, keep their own line. The master row stays alone too. So the rows for nara3 with btemp, and trans with trans2 DQY, get joined in pairs, and the trans row is padded so its neighbour lines up.

I'll follow the formatter's output rather than force one case per line with comments or formatter-off markers, since the file should match what the tool produces. None of the numbers, names or field codes change, and the order stays the same, so the test runs the same cases. Nothing else has to change. The test itself is not a check that no case was dropped during the reflow.